The output ring code is harder to read than it needs to be. The counter of bytes the serving thread has put into the ring and the flag for "the writer is in the middle of a dropped-entries notice" have names that don't say what they hold. Several spots clamp a value with a hand-written conditional, and some comments run long. I'd like a readability pass on this file: clearer names for these two, the clamps written in a standard, obvious form, and the comments tightened. Behaviour must stay exactly the same, because the ordering rules here are delicate.

This file runs a single-producer, single-consumer ring. The serving thread copies bytes into `waitingOutput` and advances a running count, `handedOver`. The writer thread advances `written` as standard output accepts bytes. A separate flag, `telling`, marks that the writer has claimed a dropped-entries notice from `droppedGap` and has not finished writing it; `drainOutput` reads that flag so it does not return while a notice is half out. None of this logic is wrong. The problem is that the names make it hard to follow. "handedOver" reads like a boolean or an event, not a byte total. "telling" says nothing on its own.

I'll rename `handedOver` to `bytesQueued`, which fits next to `written` as the other running total, and `telling` to `writingNotice`. These are file-local atomics in an anonymous namespace, so the renames stay inside this file. Each use has to be updated: `waitingBytes`, `publish`, `giveUpOutput`, the idle check in `runWriter`, `writeWaitingOutput`, `writeOutput`, `takeNoticeAt`, and `drainOutput`. The comment on `droppedGap` says its low half holds bits of `handedOver`, so it needs to name the new counter. I won't change any memory order on any load or store, since those carry the publication guarantees the comments describe.

The clamps are open-coded as `a < b ? a : b` in five places: the first chunk in `copyIn`, the piece length in `writeWaitingOutput`, the doubled retry pause, the truncation in `printOutput`, and the drain step. I'll write them as `std::min` and include `<algorithm>`. Before doing that I checked each case for equivalence. For `copyIn` and the piece, `length < X ? length : X` is exactly `min(length, X)`. The retry pause compares `pauseMs * 2` with the longest pause, both `int`, so `std::min` deduces cleanly.

In `printOutput`, the original is `size < sizeof line ? size : sizeof line - 1`. When `size < sizeof line`, size is at most `sizeof line - 1`. So the whole expression is `min(size, sizeof line - 1)`, and both operands are `size_t`.

The drain step is the one that needs care with types. `left` is the count of a `std::chrono::milliseconds` duration, whose type may not be `int` or even `long`. `kDrainStepMs` is an `int`. Plain `std::min` would fail to deduce, so I'll use `std::min<long long>` and cast the result to `int`. The value can't exceed `kDrainStepMs`, so the cast can't narrow anything meaningful. Negative or zero `left` is still handled by the earlier return.

For the comments, I'll shorten the retry-pause explanation and the ring description to their essentials. I'll keep the points that matter: the pause doubles up to the longest, and each side moves only its own counter so neither waits. I'll re-align the trailing comments on the declarations so the block stays readable.

Since this is meant to change no behaviour, the existing tests should pass unchanged, and nothing new is strictly needed. If coverage is thin, useful checks would pin down the edges these clamps guard. One is a write that wraps the ring end, so it splits into two copies and two output pieces. Another is a formatted line exactly at and beyond the line buffer size, so it is truncated to one byte less than the buffer. A third is repeated failed writes, so the pause saturates at the longest value. The last is a drain with a deadline shorter than one step, so it sleeps only the remaining time. I should also grep the rest of the project for any test hooks that might refer to the old names, probably none since they're file-local, but it's worth a look.